When the dialog helper does not show its window in time, it gets killed by process number. The kernel reaps children on its own here, so the helper may already be gone and its number reused. The kill could then hit an unrelated process. The helper's number should stay its own until it has been waited for, and child handling should be as before once the dialog is done.

Today ShowDialog spawns the helper with posix_spawn and waits on the pipe for the byte that says the dialog is mapped. If that byte does not come within kDialogAppearsWithin, it sends SIGKILL to the child's pid, then loops on waitpid. Because SIGCHLD carries SA_NOCLDWAIT, the kernel discards a finished child at once. The existing comment admits that waitpid only ends with ECHILD. Between the helper exiting and our kill, its pid is free and can be reused, and nothing stops the SIGKILL from landing on whatever took it.

I want the helper to stay a zombie until we reap it. So for the length of the dialog I swap SIGCHLD to SIG_DFL without SA_NOCLDWAIT, keep the old action, and restore it afterwards. pidfd_open with pidfd_send_signal would also close the race, but it is Linux-specific and this code sits in the posix platform layer, so probably not. The swap is sound only because dialogs come before any program is started: any other child that exited inside the window would be left as a zombie. That assumption belongs in the comment. The restore must run on every path after the swap, including a posix_spawn failure. So the early return on failure becomes a guarded block with a single exit through the restore. The earlier return when the pipe cannot be made happens before the swap and needs no change. A test should check that the previous SIGCHLD action is back after a shown dialog, a timed-out one and a failed spawn. It should also check that waitpid now really reaps the helper.